The file-name tests are spread over many tiny test cases that each check one example of the same rule: one test per extension case for CopyNameExtension, and one per rename or refusal case for AddNameExtensionIfMissing. The fixture also carries its own copy of a helper that reads a file's bytes, and other test files carry near-identical copies of it. I want these tests regrouped into a few table-driven cases, with each failure labelled by its input, and the file-reading helper taken from shared test support. The suite should stay easy to extend without any loss of coverage.

Right now the tests for CopyNameExtension are split into two cases, ALeadingDotBelongsToTheName and ExtensionIsTheTextAfterTheLastDot. Both state the same rule, the text after the last dot of the final name. The AddNameExtensionTest fixture has one test per rename example: a plain rename, an extension given without a dot, a name ending in a dot, and a name that is not UTF-8. It also has one test per refusal: the name already has an extension, nothing exists at the path, the new name is already taken, and the extension would move the file or is empty. The fixture also defines a static contentsOf that reads a file in binary. The Preferences tests have their own readBytes that does the same job. I'm pulling that reading into a shared FileContents.h under the testing_support namespace, so this file should use testing_support::contentsOf and drop its private copy.

For the extension rule, a table of path and expected extension fits well. I use nullptr to mean there is no extension and build a std::optional<QString> from it, so the check is one EXPECT_EQ with the path streamed as the message. A failure then names the path, as the old expression text did for every case. The two edge comments survive as inline comments: a dot in a folder name is not an extension, and a leading dot belongs to the name. All eight examples from both old tests stay, including ".clip.mov" giving "mov" and "notes." giving none.

The successful renames become one table of name, extension and expected new name. Each entry writes a file whose contents are its own name. Reading the renamed file back then proves this particular file was moved and not some other one, and EXPECT_FALSE checks that the old path is gone. I keep ASSERT_EQ on the returned path, tagged with the name, because dereferencing the optional afterwards is only valid when it holds a value. The earlier smaller tests never checked contents for the no-dot, trailing-dot and non-UTF-8 cases, so the table adds that coverage instead of losing any. All entries live in the same temporary folder, so the names must not collide. Holiday, Film, notes. and the Latin-1 "café" are all distinct.

The refusals fit into one LeavesAloneWhatItMustNotRename case. An existing extension gives nullopt and creates no Holiday.mp4.mov. A missing file gives nullopt and creates no missing.mov. An occupied target gives nullopt and leaves both contents unchanged. The refusals also include "/../sub/x" once a sub folder exists, and an empty QString. At the end I check that both the original file and the file with an extension still exist. Streaming short reasons such as "never replaces" and "would move it" keeps the failures readable now that they share a test.

The test of a path longer than 255 bytes stays separate, because its setup with a deep folder is different. It only loses its closing neighbours, the test for a non-UTF-8 name and the test for an extension that would move the file, which move into the cases above. The header include for FileContents.h goes next to the platform header. The other test files get the same treatment: Preferences uses the shared contentsOf and a sameValue helper, and the Exif date tests are also turned into tables.

What the tests should pin down stays the same: the extension rule, the three adjustments to the name, byte-exact names that are not UTF-8, and every way a rename must refuse without touching anything on disk.